Input boxes such as the volume-name prompt are often so narrow that the title bar cuts off their caption, so the user cannot read what the box is asking for. Each small input box should open wide enough that its whole caption is visible in the title bar, with room left for the title bar's own buttons.

Right now QtDialogs::input calls the static QInputDialog::getText. It passes the caption, prompt, echo mode and initial text, and the box sizes itself to its contents. Its width comes from the label and the line edit and never from the window title, so a long caption like the volume one gets cut off. The static helper gives me no hook to change the size before the box shows. So I construct a QInputDialog myself, set the title, label, echo mode and initial value, and widen it before calling exec. On acceptance I return textValue(), and on anything else nullopt, which matches the old ok flag.

I put the sizing in a free function, fitCaption, declared in the services header so that other small boxes and a test can reach it. That means it sits outside the anonymous namespace. It polishes the box so the font is final, measures the caption with horizontalAdvance, adds a 160-pixel allowance for the title-bar buttons, and resizes only when the size hint is narrower. A box that is already wide enough keeps its hint, and its height always stays at the hint height. The test builds an input box with the volume caption and checks two things: after fitting it is wider than its hint, and it is at least as wide as the caption's advance.